When spoken forms are on, explaining a word that was split or given a prefix or suffix by the dictionary can name a piece that no dictionary holds. For example, ਭਾਰਤੀ is explained as "first bhā + second rtī" because the spoken form dropped an "a". The pieces should read as the dictionary holds them ("second ratī"), while the word's Roman text and the spoken-form note stay as they are today. Otherwise the explanation contradicts itself: it says "two dictionary words" and then shows one that is not a dictionary word.

Today `convert_text_with_words` builds a `ReportingSink` that keeps only the Roman result and each word's finishing and offsets. `explain_word` then slices the pieces out of the word's final Roman text using `word_pieces(word)`. Spoken forms change that text after the dictionary confirmed the pieces, because they drop or keep an inner "a". The piece boundaries then cut into changed text. For ਭਾਰਤੀ, bhā + ratī becomes bhārtī, and the second slice comes out as "rtī".

I could try to map the piece boundaries through the spoken-form edits, but nothing records where those edits happened. Finishing the word a second time is simpler and more certain. The sink gets the source text and the dictionary. For a word that was spoken-changed or spoken-kept and also has a prefix, suffix or split, it replays the word's source units through a `WordBuilder` and calls `finish_built_word` against a dictionary wrapper that forwards `count`, `longest_row` and `pronunciation`. The wrapper probably leaves spoken forms at the base class default and so off, but I still need to check that default on `Dictionary`. The replay gives the dictionary's own text and stem places, which I store on `WordReport` as `pieces_text`, `pieces_stem_begin` and `pieces_stem_end`. Every other word leaves `pieces_text` empty, so its explanation does not change.

The end of the word needs care. The replay has to end the word the same way the real run did, and the sink only sees the finished text. Spoken forms never add or remove the final "a", so I pass `end` the value that matches whether the spoken text ends in "a".

`explain_word` then takes the pieces from `pieces_text` with `word_pieces(finish_of(word), …)` whenever that text is present, and falls back to the current path otherwise. The header comment needs updating to say this. The tests should pin ਭਾਰਤੀ to "second ratī" with the "a dropped after a long vowel" note still attached, in both the explanation unit test and the dictionary CLI test. Words with no confirmed pieces, and lexicon entries, should keep their current wording.